The uninstall procedure's header documents things the procedure does not do. It says `silent` also suppresses the shell's message boxes, and that `owner` is the window our messages belong to. Maintainers need comments that match real behaviour. The over-long declaration line should fit the line width used elsewhere.

The comment on `UninstallOptions::silent` promises that no message boxes appear, "not even the shell's". That is probably stronger than anything we control, so I am trimming it to what the flag itself guarantees: no message boxes of our own. The comment on `RunUninstallProcedure` says `owner` is the window our messages belong to. The boxes actually take the active window as their parent, so I am rewriting that sentence to say `owner` is unused. Before I do, I still need to check in the implementation that `ownerWindow` really is never passed on.

I am keeping the parameter rather than dropping it. Removing it would change the signature for every caller, and this work is about documentation and formatting only. I am also wrapping the declaration to fit the line width. That matches the same wrapping going into the removal helpers, where `RemoveListed` is becoming the more descriptive `RemoveFilesThenEmptyFolders`. Nothing here changes behaviour, so the existing tests only need to keep compiling and passing.